Inventories only accept nuclides that have their own photon line table. Radioactive chain members without one, such as Sr-82 or Pb-210, are rejected as "no nuclide of the library", even though the decay data knows them and their daughters emit plenty. Users should be able to name these members in an inventory from the command line, in an inventory CSV file, and from Python. Such a member should start alone, with no daughters grown in, and should be matched whatever its case and with blanks, '-' and '_' ignored. This lets users model generators and aged sources from their actual parent.

Right now `readItem` resolves each name with `FindNuclide` against the line-table nuclides and fails with a `DidYouMean` suggestion otherwise. An `InventoryItem` holds only a `Nuclide` pointer and an activity. Everything downstream relies on that pointer. `InventoryEmitters` and `RateSeries` hand `*item.nuclide` to `StartingActivities`, `RateLines` reads `nuclide->lines`, and duplicate checks and error messages compare or print `nuclide->name`. The Python bindings have their own copy of the lookup and duplicate logic. A chain member with no line table therefore has nowhere to live in an item.

I'll give `InventoryItem` a second, optional pointer to a `ChainMember`, which is set only when `nuclide` is null. A `Name()` accessor will pick whichever pointer is present, and every place that printed or compared `nuclide->name` can use it instead. I could instead fold chain members into the nuclide list. That would probably blur what the list and `FindNuclide` mean elsewhere, so I'd rather keep the two sources apart. The lookup becomes one public function, `InventoryItemOf`. It tries `FindNuclide` first, so line-table nuclides still win. After that it scans `chains->members` for a non-stable member whose normalised name matches. Normalising means lower case, with spaces, tabs, '-' and '_' dropped. Both parsers and the Python side will call it, so the rules stay the same everywhere. The suggestion on failure still comes only from the line-table nuclides.

Building the starting vector also needs one place. `ItemStart` defers to `StartingActivities` for a real nuclide. For a member, it puts the activity at that member's index via `IndexOf` and zeros everywhere else, which is what "starts alone" means; `fresh` has no effect there. If `IndexOf` fails it returns nullopt, and the existing "has no decay chain in the library" message reports it under `Name()`. In `RateLines`, a member's own `lines` are used at time 0. The "alone" shortcut, which reports the item's activity and leaves photons per decay unscaled, should apply only when the single item is a line-table nuclide. A lone member goes through the scaled path with an activity of 1.

For edge cases, stable members must never match. The duplicate check now compares names rather than pointers, because a nuclide and a member are different objects. `readItem` builds the item with activity 0 first and fills in the parsed Bq afterwards, so activity errors can still be prefixed with the name. `ParseInventoryList` and `ParseInventoryCsv` take `chains` as a trailing parameter that defaults to null, so existing callers keep the old behaviour.

Elsewhere, the CLI's dose-source reader has to load `library.Decay` before parsing and fail cleanly if it can't, then pass the chains in. It also needs to collect source names with `Name()`. The Python `inventoryOf` should drop its private lookup in favour of `InventoryItemOf`. The Python dose-rate nuclide column and `decay` should switch to `Name()` and `ItemStart`. The header comments need rewording to describe members as well.

Tests should check the following. "Pb-210=1GBq" and spellings like "pb 210" or "PB_210" parse to a member item, while a stable member name is still rejected with the usual message and suggestion. Naming a member twice under different spellings is reported as a duplicate. Decaying a member from time 0 should show its daughters starting at zero activity and growing in. A dose rate for a lone member should equal its own lines times its activity. A mixed inventory of a line-table nuclide and a member should work in both parsers and from Python.